A server whose name contains a line break breaks the saved server list: the name splits across two lines, so on the next load that entry is lost or garbled. The day an entry was added also does not always read back as the exact same number. Saving and reloading "servers.lst" should give back every server intact, with the day exactly as it was.

The format comment for "servers.lst" says each server is one line with seven comma-separated fields. Texts sit in double quotes with no escaping, and a double quote inside a text is written as an apostrophe. It says nothing about line breaks, though, and a server's name can hold one. Written out raw, that name splits the record, and the reader then sees two short, broken lines. Since nothing is escaped, the simplest fix in the same spirit as the quote rule is to write a line break as a space. Adding an escape syntax would change the format that existing files use. For the day, I want to write the shortest text that reads back as the same number, so a saved value round-trips exactly instead of depending on a fixed precision.

The writer needs both rules, and this comment has to describe them. The byte-for-byte Latin-1 handling stays as it is. The replacement should cover carriage returns as well as line feeds; I still need to check what the writer treats as a break. Tests should save a name containing a line break and reload it as a single entry with spaces in place of the break. They should also round-trip a day value whose short and long text forms differ, and check that the number reads back unchanged.